When a Zip entry uses an unsupported compression method, the refusal names only the method's number, e.g. "compression method 9". The message should also give the method's usual name, such as Deflate64, so users know which setting in their archiver to change.

Today ReadZip refuses an entry whose method fails MethodSupported. It builds the text by hand from "compression method " plus std::to_string(c.method), followed by "is not supported (only stored and Deflate)". A bare number means little to someone who made the archive with 7-Zip and picked Deflate64. I want a shared helper, MethodText, that returns the phrase "compression method 9 (Deflate64)". A refusal can then read it, and so can any other message that names a method. This keeps the wording in one place instead of scattering a name table across call sites.

The helper probably needs to return just "compression method N" for numbers it has no name for, so unknown methods still give a readable message. AES is method 99, but an AES entry is refused by the earlier encryption check, so it never reaches this one. A test should build a real Deflate64 archive with 7zz and pin the full message: "\"src/docs/numbers.txt\": compression method 9 (Deflate64) is not supported (only stored and Deflate)".